The geometry library still contains the terrain heightfield as a whole entity. That class draws itself with OpenGL and binds a texture, so pure geometry code (traces, collision, queries) depends on GL and the texture cache. The heightfield's collision data should become plain geometry, and the drawable, textured terrain should live with the other entities. The world's BSP tree should also stop being handled as a bare pointer. All existing behaviour must stay the same: the canyon content, its terrain, its tree depth, and trace results that match brute force.

Today the canyon content test includes the heightfield from the geometry headers. It reads `columns`, `rows`, `vertices` and `triangles` straight off the `HeightField`. It treats `world.bspTree` as something that converts to bool and is dereferenced with `->depth()`. Its brute-force comparison calls `intersectSegment` on the compiled root node. In the geometry source, `HeightField::draw` uses `glBegin(GL_TRIANGLE_STRIP)`, `glColor3d`, `glTexCoord2d` and `texture->bind()`. That same source also holds `intersectSegment`, `prepareQueries`, `intersectCell` and `hitInPackedCell`. That is the coupling I want to remove: the trace code should not drag in GL and textures.

I am splitting the class. A geometry-only height grid keeps the vertices, the grid size, the collision triangles, the prepared query data and the segment intersection. The entity, now under `entities/`, keeps the texture and the strip drawing, and it holds the grid as a member named `grid`. I could make the entity inherit from the grid, which would let every `terrain->columns` keep compiling. But that would still present the entity as a geometry object. With a member, every caller has to say plainly that it is reaching into the collision data. So this file changes `terrain->columns`/`rows`/`triangles`/`vertices` to `terrain->grid.…`. The builders in the shared test helpers change the same way, including the `prepareQueries` calls.

The BSP tree becomes a value that owns its root. Callers check `empty()` instead of truthiness and reach the node through `root()`. The node's own recursive walk gets the name `referenceIntersectSegment`. This probably frees the plain name for a faster path on the tree, and it makes clear that the node walk is the yardstick. The brute-force test in this file compares against exactly that yardstick, so it calls `compiled.root->referenceIntersectSegment(a, b)`. The generic `trace` helper has to pick the right call for each target: `traceSegment` for a world, the reference walk for a node, `grid.intersectSegment` for a field. I order those `if constexpr` branches so a field is not mistaken for a node.

There are two edge cases. First, `root()` must only be dereferenced on a non-empty tree. Here `ASSERT_FALSE(world.bspTree.empty())` comes first, so the following depth checks cannot touch a missing root. The hostile-input test relies on `empty()` after a failed read in the same way. Second, the grid's own bounds checks, such as fewer than two columns or rows, or a short vertex array, stay with the intersection code. The draw path in the entity still needs its own guards against a grid that is too small or short of vertices, and I should confirm those survive the move.

Other code needs work beyond this file. The include path changes to `entities/HeightField.h` everywhere the terrain is used. The loader, content generator and renderer probably read the old flat fields, so I have to look at each. The compiled-tree type returned by the generator may also need its `root` access checked.

The tests should pin down that nothing in behaviour moved. The canyon terrain must still have at least 64 cells along each axis. Its triangle count must be `(rows - 1) * (2 * columns - 2)`, and every triangle must match the drawn strip order and face up (`plane.b > 0`). Worldspawn polygons must stay between 500 and 3000. The tree depth must equal the compiled depth and be at most 64. Traces on the compiled tree must agree with brute force over the worldspawn polygons, hit for hit and in distance.